The Python `Database` object has no way to return a stored vector. It can look up records by id with `get` and `get_many`, and it can search, but the vector itself stays inside. Users want a method `get_vectors(ids)` that takes a sequence of ids and returns a float32 NumPy array with one row per id, in the order given. If any id is unknown, it should raise `KeyError` naming that id. This matters for export, debugging and re-embedding workflows.

Today the read side of the bindings registers `count`, `get`, `get_many`, `list_all`, `search`, `query` and the listing methods. None of them returns vector data. The engine already knows how to get a slot's vector in two ways. When raw vectors are kept, it reads the raw record. Otherwise, inside `rerank_scores`, it rebuilds the vector from its code and scales it by the stored norm. That reconstruction is mixed into scoring, so I will move it out into a `reconstruct_slots` helper that both `rerank_scores` and a new `stored_vectors` can use. `stored_vectors` resolves every id to a slot first and returns the position of the first missing one, so nothing gets filled for a bad request. For the code path it rebuilds in groups of 1024, so a long id list never holds every f64 reconstruction at once.

On the Python side I allocate the result array first with `numpy.empty` and take its buffer pointer. I then fill it with the interpreter lock released. A list of lists would be the other route, but that costs more and isn't what callers want. The method reads `dimension_of(db)` before the read. The `KeyError` carries the id as a Python str object, so the error names the first missing id. A single `str` argument should be refused by the existing sequence parser. Repeated ids produce repeated rows, and an empty list probably yields shape `(0, d)`.

Tests should check that rows match the inserted vectors with f32 raw storage, and that f16 storage gives float16-rounded rows. With no raw vectors, the result should only be close to the inputs. Tests should also check row order, duplicates, the missing-id error, and that search results stay the same after the refactor. The docstring, the extern declaration and the method table all need the new entry.